When many downloads finish in quick succession, the queue archive is rewritten once for every single download, together with the metadata files of the bundles still open. A burst of finishes should produce a single rewrite shortly afterwards, while keeping little at risk if the app crashes.

Today, when a download finishes, updateDownload calls writeArchiveBeforeQuitting(false) right away. Ten downloads finishing together therefore give ten full rewrites of the archive and of the open bundles' metadata. I'd rather coalesce these writes with a ZRDelayedCall, as the class already does for sleep, redraw and resume data. The new member function writeArchiveSoon schedules a single write and does nothing if one is already pending. The delay is 0.5 seconds. That is long enough to gather a burst, and short enough that a crash loses little.

Any direct call to writeArchiveBeforeQuitting must cancel both the pending write and _resumeDataArchiveCall, because it already covers what those would write. This matters most when quitting: a stale write must not fire after the quit write, or after the archive has been removed. I add isArchiveWritePending so tests can check three things. A burst schedules exactly one write. The write happens after the delay. An immediate or quitting write clears the pending one.